While the level loader thread is still building a level, requests it queues on the scheduler get applied by the main thread at the next tick. The main thread can then start actions and updates on nodes that are only half set up. Queued requests should wait until the loader hands the level over.

Today the scheduler takes scheduling requests from another thread and applies them at the next tick, keeping their order, as the existing cross-thread test shows. There is nothing that lets a producer say its batch is not finished. PlayLayer's loader runs initialLoading on its own thread while the main thread keeps ticking. A tick partway through loading applies whatever has been queued so far, and that can include updates on nodes the loader is still wiring up. I want a hold that a builder takes and later releases. While the hold is active, neither tick nor an explicit applyQueuedRequests drains the queue. PlayLayer takes the hold in initWithLevel before it starts the thread, so nothing can slip through before the hold exists. initialLoading releases it at the end, after the GL cleanup and before it publishes outcome_. The release has to run on both the loaded and the failed path, or the queue stays stuck. levelDict_ is now cleared in initialLoading for the same reason: before, it was cleared only when loadLevel got past createActionLayer.

The new test should pin down the ordering. A thread takes the hold and schedules an update, then joins. After that, a tick and an applyQueuedRequests must still leave the log empty. Only after the release does the next tick produce "a.update". Whether holds nest, and what happens if a release comes without a matching hold, still needs deciding in the scheduler.